The program only ever uses its built-in response table, so an adviser cannot put their own response data behind the curves. The curves cannot reflect local trial results. The adviser should be able to choose their own data and keep that choice for the next session. Both charts should say which data the curves rest on.

Today WindowSet hands MainWindow the fixed ResponseTable::builtIn(). It builds the 37 windows in a set order, starting with the main window, and the window-set test pins that order exactly by object name. There is nowhere to choose another table, and nothing tells the user which data the charts come from. I'll make WindowSet own one ResponseData object that every lookup reads through. It goes to MainWindow through its table(). A new window edits that object and is opened from MainWindow's responseDataRequested. I create that window after the 37, so the existing creation order and the names "TForm1" to "TForm37" stay as they are. It needs a file chooser seam, with a dialog-backed default like the other seams.

On every change I relabel both charts and save the choice to QSettings. On start I read the saved choice back and check it again, since the file may be gone by then. The test's expected name list has to gain "ResponseDataWindow" as the last entry, after "TForm37". The lookups for "TForm1" and the missing "TForm38" stay unchanged.